The score server hands every connection to the HTTP library's own thread pool, with fixed 5-second timeouts. A handful of slow or idle clients can tie up every worker. The server should cap connections overall and per client address, bound how long a request may take and how many requests one connection may make, and let operators set these limits at startup.

Right now ScoreHttpServer owns an httplib::Server and relies on its socket handling. The constructor hard-codes read and write timeouts of 5 seconds, a keep-alive of 5 seconds, and a payload cap of 4096 bytes. That gives no control over how many connections are open at once or how many come from one address. I want to keep httplib for parsing and routing but own the connections myself. So I'm adding a Router subclass that exposes process_request and feeding it whole requests through a buffered stream. An HttpConnections member does the accepting, limiting and refusing, and takes a ServingLimits that defaults to {} so existing callers still compile. running() now asks the connections, not httplib.

Edge cases: the keep-alive timeout is given in seconds, so a sub-second requestTimeout has to clamp to at least 1. The body cap now comes from limits.head.maxBodyBytes. main should raise RLIMIT_NOFILE and pass its options through, and InProcessServer needs to forward the limits. Tests should open raw connections from different loopback addresses and check that refusals happen at the per-address and total caps and that the answers carry the right status.